When SavePair cannot create a file, the error message only says the file cannot be created ("を作成できません"). It does not say why. Users cannot tell a blocked parent path from a name already taken by a folder. The message should add a short reason: "フォルダではありません" when a path component is not a folder, and "フォルダです" when the target itself is a folder.

Today, when creation fails, SavePair throws an Error whose text is "ファイル <path> を作成できません". The same text covers two quite different cases that the tests already exercise. In one, the parent "file" is a regular file, so nothing can be created under it. In the other, the marker path "x.ydc.commit" is occupied by a folder. Because the message is identical, a user cannot see which obstacle to remove. I want to keep the current sentence and append a parenthesised reason. That way the wording stays familiar and only gets more specific, instead of turning into a different message per case.

The creation path probably needs to map the underlying failure to a reason, either from the OS error code (not-a-directory versus is-a-directory) or by checking the path itself. That code still needs a look. Any other tests or callers that match the exact text will need updating too. The two tests should pin the full strings, " (フォルダではありません)" and " (フォルダです)", and they should keep asserting that the folder contents and the old pair stay as they were.